The run-length encoder in PutRun makes GCC emit a false array-bounds warning. The compiler reads the index into the table chosen by a ternary on colour as -1. The build should compile cleanly with that warning enabled, and encoding output must not change.

PutRun writes a run length as optional make-up codes followed by a terminating code. For runs from 1792 up it uses kSharedMakeUp. For runs from 64 to 1791 it indexes either kBlackMakeUp or kWhiteMakeUp at run / 64 - 1, picking the table by colour with a ternary inside the subscript. After run %= 64 it indexes kBlackTerm or kWhiteTerm at run the same way. GCC's bounds analysis misreads the subscript of a conditional array expression and warns about index -1. At run values of 64 or more the real index is never negative, so this is a false positive.

The fix is to pick the table into a local const TWord* first and subscript that pointer. I'll do the same for the terminating tables, since they use the same pattern. I'll add a short comment so nobody folds it back into the ternary. Suppressing the warning with a pragma would also hide real bounds errors, so splitting the expression is better. The only check needed is that encoded output stays the same for boundary runs like 63, 64, 1791 and 1792, for both colours.